Several source and test files do not follow the project's agreed formatting. Some lines run past the line width, wrapping is inconsistent, and one test file includes the same header twice. I want the whole tree to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the pbx-name test, the `NameCase` table lists one entry per line. The check on the error box's `labelText()` text is a single `EXPECT_EQ` that runs well past the width the other code keeps to. Other files have similar overlong calls, conditionals and lambdas. One of them has a duplicated `#include <QPushButton>`. Nothing is wrong at runtime. The formatter simply produces different output. So the right fix is to run the formatter over the tree and accept its output. Hand-wrapping single lines would drift again, and guarding blocks with format-off comments would only hide the inconsistency.

For this file, the formatter packs the braced table entries several to a line and splits the long `EXPECT_EQ` after its first argument. I need to check that the trailing comment "the offending character last" stays attached to the `"PBX_"` entry, since it explains that case. The non-ASCII entries such as `"Łódź"` may throw off column alignment, but that only changes spacing. The table's contents, the window title, the message text and the `button(2)` click stay the same. The existing tests should pass unchanged, with no new assertions needed. I also drop the duplicate include elsewhere and confirm that file still builds.